The choice between the lone feed and sieving is made from a padded estimate of the examined primes. For a narrow interval far out, that padding dominates and can wrongly favour sieving. The decision should follow the real width of the interval.

Today lone_feed_pays takes p_max and a count of primes. walk_primes_far passes it the result of estimate_examined_primes. That estimate carries a safety margin, so a tiny stretch near 2^62 can look far larger than it is. The lone cost is overstated and the code ends up sieving, paying for every sieving prime up to sqrt(p_max) when only a handful of candidates exist. I want the function to take p_min and p_max itself. It will count examined primes by their density 1/(8 ln p) over p_max − p_min, with no margin, and use ln of the clamped top for both the root and the density.

An empty interval (p_min > p_max) should simply answer true, since there is nothing to sieve for. The header comment and the caller change too. estimate is probably still needed elsewhere in walk_primes_far, so it stays. The test should pin a window of 10^5 just below 2^62 as lone and a window of 10^8 above 10^12 as sieved.